The fuzz harness sources do not match the project's current formatting style. Long expressions are wrapped as if the line limit were narrower than it is, brace lists are laid out by hand in uneven columns, and the include order differs from what the formatter expects. Running the formatter over these files therefore produces a diff, and any formatting check fails on them. The harnesses should read exactly as the formatter would lay them out. Behaviour, checks and messages must stay unchanged, so the fuzzers keep testing the same things.

This file is a fuzz harness. It fills a `belpic::Gegevens` from fuzzed strings, checks the shape of the documents produced, decodes the photo's base64 with `terugUitBase64`, and reads the documents back with a strict JSON parser. None of that logic is wrong. The problem is layout. Several statements are broken across lines even though they fit within the current column limit: the base64 alphabet assignment and the newline-count `eis` in `vorm`. The `teksten` pointer array is laid out in ragged hand-made columns. The two `json/` includes are in the opposite order to what the formatter settles on, which is probably `json.h` first as the header the harness exercises.

The likely cause is that the code was formatted under a narrower limit, or by hand, and not re-run through the formatter at the present settings. I plan to apply the formatter's output rather than adjust lines one at a time, so the result stays stable the next time anyone formats. The same reflow lands in the sibling harnesses. In one, `kTransmitFouten` becomes two rows and the `cardPlayer` lambda is re-indented under a bare call. In another, the `lezer` ternary and the `bericht` condition are rejoined, and `berichten` is split one element per line. I leave those layouts as the formatter chooses them, even where one looks less compact.

Edge cases are about meaning, not looks. A string literal must not be split or altered, so the base64 alphabet stays one literal with the same characters. The `teksten` array must keep its twelve members in the same order, because each one consumes the next random-length string from `invoer`. Reordering them would change which input byte feeds which field, and that would silently change what existing corpus entries cover. The two includes appear to be independent headers, but I still need to confirm that neither relies on the other being included first.

For testing, the harnesses should build and behave exactly as before. A formatting check over these files should report no differences. Replaying the existing corpora should give the same results, which confirms the field order and checks are unchanged.